When a whole file is downloaded again from the start, the engine truncates the existing destination right away, so an interrupted or failed run destroys what was there. Block files are deleted whenever an item is destroyed, even if another engine is working on the same destination. Resume also trusts whatever file now stands at the path, even one that replaced the file this task wrote. The destination should stay untouched until the new copy is complete. Engines sharing a destination must not clobber each other's files, and only data this task wrote should be resumed.

The file-operations class can open a regular file as a stream, measure one, check path lengths and move a file. Its internal helper that opens a descriptor with O_NOFOLLOW and checks the file type is file-local and also fills in a stat. A destination claim needs that same refusal of links, folders and other kinds of file, but only for a descriptor to lock, with nothing read or written. I will rename the internal helper to openRegularDescriptorOf and expose openRegularDescriptor, which returns -1 with errno set.

To tell whether the file at a path is still the one this task wrote, comparing paths is not enough. A file can be replaced under the same name, and a hard link is the same file under another name. So I will add a device-and-inode value with equality and two ways to get one. identityAt uses lstat, so a link counts as itself, and it returns none when nothing is there. identityOf uses fstat on a descriptor and returns none for a negative one. The item code can record the identity of what it opened and later treat any other file at the path as holding none of its data.

A fresh copy needs a name beside the destination that will not collide with it. hiddenSiblingPath puts "." before the file name and the suffix after it, in the same folder. It cuts the name so the entry stays within 255 bytes and the whole path stays under PATH_MAX. Tests should cover a path without a slash, a name too long to fit unchanged, a hard link and a replaced file giving equal and unequal identities, and a link being refused with ELOOP.